An open can race with a delete of the same file from another process. Today the open can win its share check on a file that has just lost its last name, so the caller gets a handle to a file that no longer exists. When a delete came first, the open should fail as "file not found", not succeed. Delete code also needs a way to tell whether another open of the file exists anywhere on the machine.

Today `ClaimShare` enters the `ShareGate`, sets the markers when the descriptor is readable, and grants the claim once `Conflicts` finds no clash. Nothing in that step looks at whether the file still has a name. So an open whose `open()` resolved the path just before a concurrent unlink still gets `kGranted`. I will add a third result, `kDeleted`. On the no-conflict path, while the gate is still held, I will `fstat` the descriptor. If `st_nlink` is 0, the markers come off again and the claim reports the delete. If `fstat` fails I still grant, so a stat error never becomes a false refusal. `OpenLinuxFile` closes the fd and raises ENOENT for `kDeleted`. Other refusals stay sharing violations.

The other side of this needs a query. `OthersHoldShareMarkers` asks `F_OFD_GETLK` for a write lock over the marker range. An open file description's own locks do not conflict with a query made through it, so any lock reported must come from another open. On an `fcntl` error it returns false. I expect the delete path to call it while holding the gate. Either it sees the open's markers and refuses, or it unlinks first and the open then sees a link count of 0. That ordering is why the link check belongs inside the gate, after marking. The race-test helpers are moving to a shared header, probably so a delete-versus-open race test can reuse them. That test should show the open never succeeds once the delete has won.